When a broken OPC server list object returns an enumerator whose Next keeps answering S_OK with one class, scanning a category never finishes and the list grows without limit. The scan should stop after a fixed, documented number of classes per category so Refresh always returns.

ClassesOf asks the list object for EnumClassesOfCategories on one category. It then loops on found->Next(1, &clsid, &fetched) while that call returns S_OK and fetched is 1, pushing each CLSID. The only way out is Next returning something other than S_OK or fetching other than one class. An enumerator that always answers S_OK and fills one class therefore keeps ScanServerBrowser, and so Refresh, inside an endless loop that also grows the vector. I could try to detect repeated CLSIDs, but a broken enumerator might return distinct values forever, so a plain count cap is the dependable choice. I'll put a public constant, kMaxCategoryClasses = 4096, on TOPCServerList. I check the size before calling Next so no extra class is fetched and then thrown away.

The cap applies to each category separately, and the ScanServerBrowser comment should say so. A test needs an endless list object registered as the in-process server for CLSID_OpcServerList. It scans one category with the registry off and expects Count to equal exactly the bound. That result probably also depends on how identical CLSIDs are merged later, which still needs a look.